Reading a whole file into memory is written twice: once in the scenario payload code and once in the disk folder reader of the scenario folder code. The two copies already disagree on error handling, so the same failure can produce a different message depending on the path. There should be one shared way to read a file so errors are reported consistently. Scenario folders must still report a missing file as a missing scenario file.

The payload file has a local read_whole_file that opens the path through utf8_path in binary mode, streams the buffer into an ostringstream, and on failure reports "cannot read" with strerror, falling back to EIO when errno is zero. disk_folder::read_bytes does the same work but adds std::filesystem::exists and is_directory checks first, producing "missing scenario file" and "it is a directory", and it passes errno to strerror with no fallback. I am moving the reading into one platform helper, read_whole_file, that fills in a structured failure instead of a plain string. I am not simply promoting the payload version, because a plain string cannot tell the caller that the file is missing, and the folder reader needs that.

With a failure kind, disk_folder can keep its "missing scenario file" wording for the missing case and use the helper's message everywhere else. The payload code calls the shared helper in place of its own, and both files drop the now unused includes. One more file now includes the new header, and its call sites still need a look. Tests should pin down three things: the missing-file message from disk_folder, a directory path failing with a readable error, and errno being zero after a failed open still giving a sensible message rather than "Success".